When our call to a real SIP peer is refused or never answered, we do not check that the caller is told why in plain words. Only the unreachable case is covered today. A declined call, one that rings out with "temporarily unavailable", and one that rings out as "busy" should each put a short plain-language reason on the status box's first line, above the engine's own text, and record a matching outcome in the call history. After each of these, the same window should be ready to place the next call.

Today the interop tests drive the main window against linphonec on 127.0.0.1. Only one of them covers how a call of ours ends badly, the one to an address where nothing answers. It waits until the status box text contains "SESSION Operation complete". It then checks that the text starts with "The other party is unreachable" and that the history has exactly one row whose third column reads "Unreachable". Nothing checks what the caller reads when a real peer declines, or when the call rings until the peer gives up. Those are the common endings a person actually meets.

I want a test covering three calls from one window. In the first, linphonec refuses while ringing: I send it "terminate" after it reports "Receiving new incoming call", which should yield 603 Decline. In the second, linphonec's incoming-call timeout is set short and its timeout status code is set to 480. In the third, only the timeout is set, so linphonec keeps its default answer, 486 Busy Here. In that case "busy" is all we can honestly tell the caller. The test reads the first line of the status text, trimmed, and compares it with an exact sentence: "The call was declined.", "No answer: the other party did not pick up." and "The other party is busy. Try again later." It then compares the history's newest outcome with "Declined", "No answer" and "Busy". Whether the engine and the history already produce these words, and with exactly this punctuation, still needs a look on the app side. The test pins the wording down either way.

Because I now read the ending in two tests, I move the waiting into the Window helper. One helper waits for the engine's "SESSION Operation complete" and returns the status text. Another returns the top item's outcome column, or an empty string when the list is empty. The old test's count assertion of one row goes away in favour of checking the newest item. That loosens it slightly, but the new test needs "newest" rather than "only" because it builds up history across three calls. I keep the screenshot step in the unreachable test as it is.

I reuse one Window across all three calls instead of making a fresh one per case. That way the test also shows the window returning to a state where it can call again after each kind of ending. The callee is a new Linphonec per iteration, on port 5090, with the per-call SIP settings passed in. This relies on the Linphonec helper accepting extra settings text as its last argument. I still need to confirm that it writes this text into linphonec's config. Each iteration gets a SCOPED_TRACE with the expected reason, so a failure says which case broke.

One edge case is that ending() waits on the text containing the completion marker. Across iterations the status box might still hold the previous call's marker if it is not cleared when a new call starts. That would let the helper return early with stale text. I believe a new call resets the box, but it is worth checking. Another edge case is that released() uses its default timeout here, and that has to cover linphonec's three-second ring timeout plus signalling.

I also update the file's header comment so it says that our calls that are declined, ring out or reach nothing are each read in plain words.